The battery details window gives no way to open that battery's card. It also never shows how the latest charge ended, meaning the final voltage per cell judged against the chemistry. To check either, users have to leave the window and look elsewhere. Both should be available right in the details.

The header of TBatteryDetailsForm declares a grid of captioned figures, the capacity chart, the legend and the log-health view. It has no button and no signal for the battery's card. The overview form is getting a "Battery Card…" button that emits cardRequested. For consistency, I give the details form a matching CardButton member and a cardRequested(const QString &battery) signal. The window that owns both forms can then open the card the same way from either. I keep the form out of card editing itself.

For the final voltage I add a private showFinalVoltage() slot. It is connected to the log-health view's pointsChanged, because the charger log loads in the background. The slot asks the view for the latest final voltage and lets BatteryCards::finalVoltageCheck judge it against the card. If there is no card, or the card cannot judge, the slot shows the plain voltage with a note. If there is no reading at all, setFigure falls back to "none". Tests should check the button's signal payload and all three voltage outcomes.